Text inside some ordinary page blocks is dropped when it should be read. A block whose class or id is just "player", or a word like "player-box", is treated as a media player even when it only holds text, such as a game player's profile or a download box. Blocks marked with data-state or data-options, or with any data attribute holding JSON, are treated as script configuration and skipped too, though such attributes usually only style a widget that shows its text. Only real players and real configuration blocks should be passed over, so that digests and links in these blocks are not lost.

Today `is_media_player` accepts any element whose class, id or hyphenated custom element name passes `names_media_player`. That function answers yes in two quite different cases. One is a word that names media: "video-player", "jwplayer", or "player" next to a media word. The other is a bare "player" whose other words are all frame words ("wrap", "box", "container", "holder" and the rest). The first case is a safe sign of a player. The second only says "this is a box", and a box named "player" on a game site or a stats page holds plain text. Both cases currently land in the same boolean, so the caller can't tell them apart.

I'll make the name check return one of three answers instead of a bool: none, media, or box. The per-word check returns media where it used to return true for a media word, and box for the framed case. `player_name_in` walks the names of a class or id attribute, combines what each one says, and stops once a name says media outright. In `is_media_player` I combine class and id the same way, and consult the custom element name only when media isn't already settled. I accept the element when the names say media, or when they say box and the element really contains something playable: a video, audio, iframe, object or embed, found with one `select_first` against a static `Selector`. I'm choosing this over simply dropping the framed rule. Real players often wrap their iframe in a `div class="player"`, and keeping those passed over still matters. Looking inside costs one selector query, and only for elements that already look like a box.

The second problem is in `says_script_data`. Its word list includes "state" and "options", which widgets use for their look (data-state="open", data-options for a carousel), and it also accepts any data attribute whose value passes `is_json_data`. A slider's `data-options='{"loop":true}'` then hides the slide text. I'll take "state" and "options" out of the configuration words. I'll also stop treating a JSON value as proof of configuration, so only the attribute name decides. `is_json_data` itself stays public, and I should check that its other callers still need it. The comment on `names_script_configuration` should say why those two words are missing.

Some edge cases need care. A name like "player-controls" is framed too, so it is box and needs media inside. A custom element such as `<game-player>` goes through the per-word check the same way as a class does. Elements named video, audio, object, embed, iframe, noembed or noframes still count directly, before any names are looked at. Note that `holds_media` searches below the box, so a box that only sits next to a player's iframe is read.

This goes together with the reader work elsewhere: dd and div now count as side elements, descriptions get their term as a label, and a line feed right after a br is dropped. Wrongly skipped player boxes and option-carrying divs would undercut that, since those divs are now read.

Tests should pin down several things. A `div class="player"` holding only text is read, and the same div holding an iframe or video is passed over. "video-player" and "jwplayer" are passed over with nothing inside. A class list mixing a frame-only "player-box" with a media name is still treated as a player. Blocks with data-state, data-options, or a JSON value under an unrelated data name are read. data-config and data-widget-settings still mark script configuration.